Two tests in the seats test suite spell out the same four-step check, each in its own copy. The check is that a player who does not hold the host rights gets no host controls. Start Game is not offered, the seat popup's "remove from game" item is disabled, and a start asked for anyway sends nothing to the host. Duplicated checks drift apart over time, and more tests will probably need this one. The check should exist once in the fixture and read as a single intent wherever it is used.

Today the lowest-seated-player test and the host's-word-on-rights test each end a step with the same sequence. They expect offered() to be false, call openPopupOn on seat 4, expect the RemoveFromGame1 popup item to be disabled, call chat->startGame(), and expect sent() to be empty. The sequence has one meaning: this client sees none of the host's powers over that seat. Nothing names that meaning, so a reader has to rebuild it from the steps. A change to how host controls are probed would also have to be made in each copy.

I'm moving the sequence into a protected fixture helper, expectNoHostControlsOver(int seat). It sits beside offered() and openPopupOn and carries a short comment on what it asserts. The seat becomes a parameter, not a fixed 4, because the popup is opened over a particular player. I'm keeping plain EXPECT_ calls rather than returning a bool. That way each failing part reports on its own line in the helper. The seat number may not show in that output, but with only two call sites that is acceptable.

One subtlety is the order of steps. sent() appears to drain the outgoing queue, given the bare "sent(); // the log-in answer" call. So the emptiness check has to come last, after startGame, just as it does in both copies. Both tests keep their surrounding steps unchanged and simply call the helper with seat 4.